Listing certificate views as JSON does more work than it needs to on large tables. The database sorts entire rows just to put them newest first, when only each row's short creation stamp decides the order. The output must stay exactly the same: newest first, and rows that share a creation time in the same order as in the certificate record list. That matters because the two lists have to agree.

Today `list_certificate_views_json` prepares `select_sql(" ORDER BY created_at DESC")` and streams each row straight into the output with `append_view`. Because of the ORDER BY, SQLite copies every full row into its sorter, even though the sort only needs the `created_at` text. Keeping the ORDER BY on a narrower select would still mean sorting inside SQLite. I would rather drop the sort from the query. The rows get read in id order, with `created_at` selected as an extra column after `k_columns`. Each rendered view goes into one flat buffer and each stamp into another, and a small record of offsets and sizes is kept per row. A `std::stable_sort` on the stamps, descending, then orders those records, and the final JSON is assembled from the buffer slices with the commas and brackets.

Comparing stamps as text works because the default stamp is fixed-width with whole seconds, so text order is time order. Since the input is in id order and the sort is stable, rows with equal stamps stay in ascending id. I probably need to confirm that this matches the order the record list gets from SQLite for such ties. Offsets are 32-bit, and I should check that this is acceptable for the sizes we expect. An error from reading the new column has to propagate just as a row error does. The test should set stamps that are written out of order: repeated ties, a one-second difference and one from the previous year. It should then check that the text equals `tree_text()` and that the ids come out in the exact expected order.